When an utterance is interrupted while the teeth pass is working on a frame, that frame is already stale. The pass still runs retrieval, candidate selection and the head blend to the end, and meanwhile it holds a core that the new ramp needs. The teeth pass should stop part way once its frames are no longer wanted. It should drop its held frame just as a discard does, so the next push starts fresh.

Today TeethPass::push runs retrieval and then emits the pending frame, with candidate selection, the blend and the keep record, without pausing. flush does the same emit. Nothing can cut in between. The utterance pipeline can only skip a whole pass before it starts, not stop one that is running. I'll give the pass an optional std::function<bool()> stop check, set from the pushing thread, and ask it between stages: after retrieval in push, after the candidate set in emit, and after the blend. An empty check never stops. When the check answers true, a private helper calls discard() and throws a nested exception type derived from std::runtime_error. Throwing fits better than a return flag, because push and flush already use their bool to mean "a result came out", and the exception unwinds cleanly through emit.

StreamBorrow has to forward the setter. The port wrapper has to map the exception onto its own stop exception. The pipeline has to install a generation-and-stop check and clear it afterward. The header needs <functional> and <stdexcept>. The test should stop at each of the three questions in turn. After each stop, flush should return false, and a fresh push and flush should give the same donors and window as a pass that never saw the stopped frame.